In the sidereal zodiac, the retrograde flag and the applying/separating trend come out wrong in the last half hour of each calendar year. The sidereal correction changes in a yearly step. A body's later position, taken half an hour ahead, falls in the next year and so gets the next year's correction. A slow planet moving forward then looks as if it moves backwards. Aspect markers flip the same way. Within that half hour, direction and trend should come out exactly as at any other moment. Every position reported for a given instant should still use its own year's correction.

Right now Engine::Retrograde compares the given longitude with Longitude(body, jd + kHalfHour). DeviationTrend and TrendAgainstFixedLongitude do the same half-hour look-ahead. Longitude subtracts Ayanamsa(year), and year comes from calendar_year_of on the instant being asked about. When jd is within the last half hour before 1 January 0 h UT, the two positions being compared carry different corrections. That difference is a yearly step of about 243.8e-6 in the longitude units. It is larger than the half-hour motion of a slow planet such as Jupiter at 0.08° a day. The comparison then measures the change in the correction instead of the body's motion.

I will not change the correction so that it varies smoothly. That would shift every sidereal position, and each instant should keep its own year's correction. Instead, I split the work. LongitudeWithAyanamsa takes the year whose correction to apply. Longitude passes the instant's own year. LaterLongitude evaluates the body at jd + kHalfHour but with the correction for jd's year. Retrograde and both trend functions switch to LaterLongitude, so the correction cancels out of every comparison. The ephemeris year still comes from the later instant itself. Non-finite jd is caught before the year is taken.

The test should pin down several things around 2027 January 1. At the three instants of one hour before, half an hour before, and exactly midnight, forward-moving Jupiter is never retrograde and backward-moving Saturn always is. Two plain Longitude values across the boundary still differ by the motion minus 243.8e-6, while LaterLongitude minus Longitude is the pure motion. The test should also check that TrendAgainstFixedLongitude reports −1 for a natal point ahead, and that DeviationTrend reports 1 when the Sun pulls ahead of Jupiter at a faster speed. The chart flags and markers probably need a matching test.